The fuzz harness for the INI module decides which section and key names it can round-trip with a two-branch check. The branches treat sections and keys differently: one accepts blanks at the ends, one tolerates brackets or '='. The result is hard to read and hard to trust. I want one plain rule, the same for sections and keys, that admits only names a single line of the file holds exactly as written.

Today nombreUtil trims the converted bytes before testing them, so names with leading or trailing blanks pass. A section may contain '=', and a key may contain '[' or ']' as long as it does not start with '['. Keys also need a second comparison so that trimming before and after the ANSI conversion agree. Each of these exceptions is a place where the harness could accept a name that the file does not store unchanged. A mismatch there would show up as a false failure rather than a real bug. Rather than patch each case, I drop the esSeccion flag and use one rule: the aAnsi bytes are non-empty, equal to their own trimmed form, and contain no '\r', '\n', '[', ']' or '='. The call site then passes just the name.

I check the characters with std::none_of and strchr, which needs algorithm and cstring. For a zero byte, strchr returns the terminator, so names holding a NUL are refused as well. That is acceptable for a filter that only skips inputs. The fuzzer now explores a little less, since section names with '=' and keys with inner brackets are skipped, but everything it keeps should round-trip. The existing corpus should still run without new findings.